When the output path is a Windows named pipe with one instance (`\\.\pipe\<name>`, as most programs create them), encryption fails instead of writing the result into it. Such pipes are a normal way to hand the tool's output to another program without a temporary file. The tool should open that pipe, write the whole result as it is produced, report success with nothing on its output, and leave no stray files behind.

For a device target, find_target first calls os::look_up(path) to learn what the path leads to. If it is Kind::other, it marks the target Way::device. Output::open then opens the path again with os::open_device and checks the result against the remembered info with verified(). look_up probably opens the path to get that info. A pipe server that allows one instance accepts one connection only, so the first open uses it up and the second open is probably refused as busy. The fix is to open the device once: call open_device in find_target and take info() from that handle. When the kind is other, store the handle in a new Target::device field along with existing, and let Output::open write to that handle directly. verified() has nothing left to compare, because the handle it would check is the same one that produced the info. When the open fails or the kind is something else, the handle is dropped and the existing fallthrough goes on, including the NUL null_device case. The comment on open_device should also say that it is how devices are told apart from files once open.

The test needs the test program to act as the server reading from such a pipe. The pipe-source helper already creates a uniquely named pipe and connects it. I'll move the naming, creation with a chosen direction, connecting and close into a NamedPipe base class, keep PipeSource as the outbound one, and add PipeSink as the inbound one. PipeSink's collect() reads until the writer closes. The test should encrypt a source of a little over 1 MiB into the pipe. It should then check that the exit status is 0, the output is empty, the bytes received equal the encrypted source, and the temp folder holds only "source".